Failed camera tiles and similar places have no icon for trying again. The painted icon set needs a "retry" glyph (a clockwise ring with an arrowhead) that can be drawn at any size and colour like the others. The icon test should sheet it and keep treating the first value past the set as unknown.

The icon test currently draws a labelled sheet of every kind, naming seventeen of them from Play to SkipEnd. It then checks that the unknown kinds 17, 42 and -1 paint nothing. Now that a Retry kind takes value 17 and kIconKinds goes to 18, the literal 17 would start naming a real icon, and that check would fail. The names table also needs a "Retry" label at the end, so that the sheet's new row is captioned.

I could change the literal to 18, but that would break again the next time a kind is added. So I use Theme::kIconKinds itself, which always names the first value past the set. 42 and -1 stay as the far-out and negative cases. The checks that sizes 0 and -5 give a null icon are untouched. The sheet will show whether the arc and arrowhead read well in both the muted and accent colours at each size.